Each station page shows the current alerts and the collection history, but nothing shows when an alert was raised or cleared in the past. Once an alert closes, it vanishes from the site, so nobody can tell that a station ran low on battery last week. I want every station page to list that station's alert changes, newest first, each with its time, the alert and whether it was raised or cleared. The texts should be in both Italian and English.

Separately, a site built from the database should be able to take its recent measurements from the database's readings instead of from the archive files.

Today `stationPage` closes the recent-data section and goes straight into the `history` table of collections. The only alert information on the page comes from the `alerts` vector, which holds what is open now. The changes themselves exist elsewhere: the alerts log is a sequence of raised and cleared entries. That reader is being reshaped into `readAlertChanges`, which returns `AlertChange` records carrying time, key, kind, raised, value and threshold. The CLI side is also starting to record changes in the database. So what the page needs is a list of those changes handed in through `SiteOptions`. I'll call it `options.alertHistory`, and the page filters it per station.

I'll put the rendering in its own function, `alertHistoryTable`, and not inline it in `stationPage`, which is already long. It walks the changes in reverse, so the newest comes first. This assumes the vector arrives oldest first, which matches how a log is read line by line. I still need to check that the database path delivers them in that order too. It skips every change whose `key` differs from `s.key()`. For the text of the alert I'll build a temporary `Alert` from kind, value and threshold and reuse `alertText`, so the wording matches the open-alert list exactly. The state cell reuses the existing `r-bad`/`r-ok` classes, so raised and cleared get the same colouring as failed and successful results, and no new CSS is needed. When a station has no changes, the section still appears with the `noData` paragraph. That keeps the page layout the same across stations, and it keeps the table id `alert-history` unique when it does appear.

This needs six new entries in `Texts`: the heading, three column headers (Ora/Time, Allarme/Alert, Stato/State) and the two states, written in lower case because they sit in a cell. Both `kItalian` and `kEnglish` use designated initialisers, so I have to add them in declaration order, after `countsNote`.

The second need is in `buildSite`. Right now the recent measurements come from `readRecent` on the archive whenever the station has one, unless the folder is a symlink. For a database-backed site I want an injectable `options.recent(s, days)` that returns a `Result`. When it is set, it wins outright, and its error aborts the build through `fail`, the same way other failures do. A half-built site with silent gaps would be worse. The symlink refusal only matters when we actually read the folder, so it moves into the fallback branches with its comment. I also need to add braces, since the branches now hold several statements.

Other places have to change too. `SiteOptions` gains `alertHistory` and `recent`, which probably live in the site header next to `days` and `dir`. The CLI has to fill `alertHistory`, from the database or from the log, when it builds pages.

Tests should pin down several things. Pages built from the file and from the database come out byte-identical, with `recent` answered from `db::readRecentReadings`. The callback is asked once per station, which should be nine in the fixture. The history lists only its own station's changes, newest first, with the right state words. A station with none shows the no-data line. A failing `recent` makes the build fail and does not fall back to the archive.